Files over a certain size are read into a buffer that gets no huge-page advice, so large inputs take many more page faults than small ones. Every file buffer, including ones that grow as the read goes on, should get the same huge-page treatment whatever its size.

Right now ReadOpenedFile sizes its buffer from file.size plus one, or from a default when the size is unknown. It advises huge pages only when that capacity is at most kHugeBytes, which is 64 MiB. The same test runs each time the buffer doubles. The comment says large buffers are skipped because the system may have to compact memory to find each two-megabyte piece, and that this costs more than the faults saved. I am dropping that limit. Large files are exactly where filling the buffer causes the most faults, so both the first allocation and each doubled buffer now always call AdviseHugePages.

The constant and its comment go too, since nothing else in this function uses them. Whether AdviseHugePages copes with any size, or fails quietly where huge pages are missing, still needs a check. A test should read a file larger than 64 MiB and one of unknown size that forces the buffer to double, and confirm the bytes and size come back intact.